The header comments around the count-fill functions are misleading. The dead-cell description has the logic backwards: a dead cell is one where every digit already stands among its peers, not one lacking them. The comment on the portable and wide variants also says nothing about the wide one's stop_at_dead parameter. The comments should match what the code does.

The comment before CountFillSucceeds says a dead cell "lacks every digit from its column, row or box". That is inverted. A cell stays empty because every digit already stands in its column, row or box, so none can be written there, and every pass of the count technique visits it. The comment before CountFillPortable and CountFillWide begins "The same", which reads as if they share CountFillSucceeds' contract. In fact they are two ways of running CountFill, and only CountFillWide takes stop_at_dead. That parameter lets it stop at the first dead cell, the way CountFillSucceeds may stop.

I am rewording both comments and leaving the declarations as they are. Nothing changes in behaviour, so no new test is needed beyond the build. I still want to check whether CountFillPortable stops early on its own, so the wording promises nothing about it. The fresh-draws comment also says "four cell draws", which is loose. That attempt tests two cells, which is four draws, so I am fixing that wording too.